Tests still assign settings such as the language straight into SystemSettings' public fields. Settings should now change only through the class's own setting path, so that every change is handled the same way. The tests must follow that, without changing what they check.

The status label tests write SystemSettings::Language directly before feeding device values. This happens in the data-driven connection and EQ-max case, in eqStateChineseLabel and in sampleRateChineseTexts. They then compare the label texts. Other test helpers do the same for Language, High_sampling_rate_mute, Auto_run and KovalinOrvessa_version. If settings are meant to change only through setters, probably so a change can be noticed or kept consistent, these raw assignments no longer fit and may stop building. Reading the value still works, since a test elsewhere reads SystemSettings::Language before a scope guard restores it afterwards.

I am swapping each write for the matching setter call and leaving every read alone. That keeps the change mechanical. Each test still sets the language before feeding and expects the same Chinese or English texts, so the checks stay exactly as they are. Any remaining direct writes in the project still need a search and the same treatment.